The host's text-file interface can only write and read typed items. The line operations its text files also offer (writing narrow or wide text, ending lines, reading a line back) are missing. So a module that exports or imports plain text lines cannot call them, and the simulated host cannot be tested against them. Please make those line operations available at their proper places in the interface. Wide text must keep characters the narrow code page lacks, and lines must read back exactly as written.

Today ITextFile declares Open and Close at slots 5 and 6 and then goes straight to ReadText at slot 16 and the other typed reads. The header comment says the line operations share the open and close slots and will be declared when callers need them. A caller now needs them, so the gap has to be filled. The order of declaration fixes vtable positions, so the new methods go between Close and ReadText, in slot order 7 to 14: SetMode, BeginUnicode, WriteString, WriteStringUnicode, WriteEndOfLine, WriteLine, WriteLineUnicode, ReadLine. Slot 15 stays undeclared. I still need to check how the entries after it keep their numbered positions, so that ReadText really sits at 16 and the other reads where their comments say.

The contract goes into the file comment and not only into the code. Narrow text is written as its bytes stand. After BeginUnicode, wide text is written as UTF-16LE, with the byte-order mark emitted once, before the first wide text, however often BeginUnicode is called. Every line ends with CR LF. ReadLine gives the line without its end and answers non-zero at the end of the file. A file that begins with the UTF-16LE mark is read as wide text. Wide writing is why the simulated host's conversion moves to UTF-16 and reads the string's exact wide copy through PeekWideString when it is current. Going through the narrow bytes would drop every character the code page lacks.

Tests should compare output byte for byte: narrow lines with CR LF, and a wide file with exactly one mark followed by UTF-16LE text. They should check that a character outside the code page survives a round trip. They should also cover ReadLine stripping the end and failing at the end of the file, and a marked file being read back as wide. The fixed UUID sequence probably keeps any identifiers written into such files stable, so the expected bytes stay the same from run to run.